Textured draws on the GL path do not match the CPU device. Texels come from GL's own filtering, wrapping and mip selection, and vertex positions and texture coordinates go through unrounded. Edges, bilinear blends, border and mirror addressing, and mip transitions therefore differ by a few values or a texel from the software result. The GL path should sample textures exactly as the CPU device does: the same address modes and border colours, the same bilinear and mip choices, and the same rounding of vertex positions and coordinates. Then both devices give the same pixels and can be checked against each other.

At present `VertexSource` declares one `texCoordIn` input per coordinate set that any stage uses and passes it straight through as `texCoord<set>`. `gl_Position` is computed from the raw `position.xy` plus the half-pixel offset. `FragmentSource` then reads each stage with `Channels(texture(stageN, texCoordSet))`, so the texel value depends on whatever the driver does for filtering, addressing and level-of-detail. Sub-texel precision, weight bits, LOD calculation and wrap arithmetic are all implementation-defined in GL. The integer combiner that follows (`Mul`, `Blend`) already copies the CPU device, but its inputs are not exact, so the output cannot be exact either.

I won't try to get this by tuning GL sampler objects. No sampler setting fixes bilinear weights at 8 bits, and none fixes the LOD quantisation. So I'll do the sampling by hand. In the fragment shader I turn the coordinate into whole 1/256 texels of the level, adding a 1/64 nudge before the floor to absorb float error. Point sampling takes the index `c >> 8`. Bilinear offsets by 128, splits into an integer texel and an 8-bit fraction, fetches four texels with `texelFetch`, weights them by 256 − f and f, and rounds once with `+32768 >> 16`. Addressing works on texel indices: mode 1 wraps, 2 mirrors, 4 gives −1, which `Fetch` turns into the border colour, 5 mirrors once and then clamps, and any other mode clamps. GLSL `%` is undefined for negative operands, so I need a remainder that stays non-negative. I compute the LOD from `dFdx`/`dFdy` of the level-0 texel coordinates as `floor(0.5·log2(footprint)·256)`, clamped. A zero footprint counts as magnification. Bits 0 and 1 of the filter word pick linear for magnification and minification. Bits 2–3 give the mip mode: 1 rounds to the nearest level, and 2 blends two levels with an 8-bit weight, stopping at `levels - 1`.

The vertex side has to round the same way. Positions snap to 1/256 pixel before the half-pixel shift. Coordinates snap to 1/256 texel of the stage's level-0 size. That size belongs to the stage, not the coordinate set, so two stages sharing a set can need different snapping. Because of that, varyings become per stage: `texCoord<stage>`. The input attribute is still declared once per set at location 3 + set. The vertex shader now needs `uniform sampler2D stageN` for `textureSize`. In the fragment shader the sampling code uses `Channels`, so it has to go after that helper.

Other code has to change as well. `Link` looks up `samplerModes` and `borderColours`, so the program struct needs those fields. Something per draw has to upload, for each stage, the address modes for u and v, the packed filter/mip bits, the level count and the border colour as 0–255 integers. The encoding has to match the CPU device's enums, and I still need to check that. Textures also need every mip level defined so that `texelFetch` at a level is valid. GL's own filter state is ignored by `texelFetch`, which is what I want. The sampler unit binding in `Link` (stage n → unit n) covers both shader stages, since they share the uniform name.

Some edge cases: coordinates far outside [0,1] depend on the clamp on LOD and on int range. Single-level textures and `last <= 0` must bypass mipmapping. A weight of exactly 0 must return the near level without fetching the far one.

Tests should render the same scenes on both devices and compare them pixel for pixel. They should cover each address mode with coordinates past both edges, border colour, bilinear across texel boundaries, magnified versus minified filter choice, point and linear mip selection near level transitions, two stages sharing one coordinate set with different texture sizes, and vertices at sub-pixel positions.